The physics code lives under `platform/physics/`, and its namespace is moving to `platform::physics` to match. This shared test-scene header still opens the old `physics` and `physics::scene` namespaces. It should follow the move so the tests keep compiling and keep printing readable `Vec2` values.

This header includes `platform/physics/Polygon.h` and `platform/physics/Space.h`. It then opens `namespace physics` to define a `PrintTo` overload for `Vec2`, because gtest would otherwise print raw bytes. Then it opens `physics::scene` for helpers such as `kStep` and `contains`. gtest finds `PrintTo` by argument-dependent lookup, so the overload must sit in the same namespace as `Vec2`. Once `Vec2` moves to `platform::physics`, a `PrintTo` left in plain `physics` is never found. Names like `Vec2`, `Body` and `BodyList` would also probably stop resolving inside the old namespaces.

The simplest fix is to rename the two namespace openers and their closing comments. A `using namespace` or a namespace alias would not work, because ADL needs `PrintTo` declared in `Vec2`'s own namespace. Every test that refers to `physics::scene::` or `physics::` probably needs updating too, and I still need to check that. A test should fail on purpose once with two different `Vec2` values and confirm the message shows "(x, y)" rather than bytes.